The catch-all engine header that nearly every window includes has grown into a grab-bag. It mixes desktop plumbing, twip conversion, font helpers and shared rules. Each window pulls in far more than it uses, and a change to one part rebuilds everything. Small widgets that several windows could share are defined privately inside one window's source, such as the up-down spinner in the quiz picker. The quiz picker should depend only on the pieces it really uses, and the spinner should live where other windows can reuse it. Its look and keyboard behaviour must stay the same.

The quiz picker source includes engine/Module1.h for everything. It also defines its own Spinner, a vertical QScrollBar whose paintEvent draws a two-pixel highlight rectangle when it has focus. A spinner() helper places it, sets a range of 0 to max, single and page steps of 1, and StrongFocus so that Tab, a click or the label's access key can reach it. Other windows are being moved off Module1 in the same sweep, toward a desktop header, a twips header and a fonts header. In Security the local twips() gives way to a shared to_twips, and the welcome window's PictureButton and ClickLabel leave its source. So I am splitting the monolith, not patching one file.

For this file I replace Module1 with the desktop, twips and fonts headers it actually needs. I take Spinner and spinner() out of the file and include the shared spinner header. I also include the student-name rule and validator headers, plus the event hook header. Those probably supplied things that used to come in through Module1, and I still need to check each use against its new home. The one thing I must keep is the spinner() call shape: parent, left, top, width, height, max. Then every existing call site in the picker compiles unchanged. The shared version also needs its own way to place the widget, since place() here is local to this file.

The comment above the reset-history, score-history and related handlers says their behaviour "comes with later work". That is stale, because the handlers are already wired. I am rewording it to say what they are: the student's history, the upgrade check and the flash cards. A test should pin down the spinner's contract: the range is 0 to max, both steps are 1, the focus policy is strong, and the focus frame is drawn only while it has focus. The picker should also build and behave the same with no reference to Module1 left.